The words the window shows, including button captions, tooltips, accessible names, field texts and the reading direction for mirroring and message boxes, all come from a single process-wide language. So one run can only show one language, and the headless tests cannot drive a session in, say, a right-to-left or non-English language next to the default one to check its captions, access keys and reports. The language should belong to each session and be honoured everywhere the Windows and Qt windows draw or announce text. Behaviour with the default language should stay as it is.

Today the Win32 window asks the view layer for its words through free functions that take no language: `view::Caption(button)`, `view::ToolTip(c)`, `view::AccessibleName(c)`, `view::TextsToShow(c, separator, widest)`. It asks `view::RightToLeft()` whether to mirror. Those calls reach a global translation state behind `Tr`, so the whole process is bound to one language. The session object already owns the form, the decimal separator and the report flow. The language is the one piece of per-run presentation state that sits outside it, which is why a test cannot build a second session in another language.

The fix I want is to have the session carry a `view::Language`, reachable as `session_.Lang()`. Every view helper that translates then takes that language as an explicit argument. The other way the code suggests is to keep the global and let tests swap it around each case. I am rejecting that because it leaves hidden state shared between sessions. It also makes any test that forgets to restore the global leak its language into the next one. Passing the language makes the dependency visible at each call site, and the compiler finds every place I miss.

In this file the call sites are the following. The window creation call picks `WS_EX_LAYOUTRTL` from the session's language. Button creation passes the language to `Caption`. `CreateToolTips` passes it to both `ToolTip` calls, the emptiness check and the widened text. `ApplyLayout` passes it to `TextsToShow`, so the sizes are measured against the words actually shown. `Report` takes `MB_RTLREADING | MB_RIGHT` from it. `SetAccessibleNames` is a free function declared in the header next to the live-region helper, so its signature and declaration both gain a language parameter. Its lambda has to capture the language by reference along with the controls. The title still comes from `view::kTitle` untranslated; I am leaving that alone here.

Elsewhere, the view functions themselves change signature. While I am in there, `ResultUnit` and the caption lookups move onto the control's own data. The Qt window needs the same threading: accessible names, captions, tooltips and `TextsToShow` all take the session's language. Its OK button text goes through `session_.Lang().Tr` instead of the global `view::Tr`. The headless harness needs a constructor taking a language, defaulting to whatever is in use, so existing tests keep their meaning. Its `AccessKey` lookup must split the caption in the session's language, or keys would be matched against the wrong words.

Edge cases follow from the language being fixed at session creation. Mirroring is chosen once, when the window is created. Accessible names are set once, guarded by `annotated_`. Nothing would follow a language change mid-session, so the language must not change. Tooltips that are empty stay skipped, and the emptiness test now asks the same language as the text, so the two cannot disagree. Access keys in non-Latin scripts need lowering that works on two-byte UTF-8 letters. That is probably why the view side gains a key-lowering helper rather than relying on ASCII only.

Tests should pin down a few things. A headless session built with a non-default language should show button captions, prompts and tooltips in that language. Its access keys should answer to that language's marked letters and not the English ones. A failed press should raise a report whose text is in the chosen language. A small helper that fills the inputs, clicks and returns the open report lets one table of report cases run across several languages in one process. The default-language runs should come out exactly as before.